Two EPC test files each carry their own copy of the per-distance error budget formula: the physics test has the uncalibrated budget, and the calibrated-pipeline test has the same terms plus its own calibration terms. If one copy is corrected, the other silently drifts. The tests should draw the budget from one shared definition so both always use the same physics.

Right now this test defines budget_mm(freq, range, amp, d) locally. It sums four terms: the angle error from ±0.5 rounding of each sample, which is sqrt(2)/(2A) rad, scaled by range/2π; the arctangent table's 1.8 units of 32768; under 1 mm of truncation in phase × R / 32768; and the relative error from the driver truncating c/2f to whole millimetres at distance d. The calibration test repeats that whole sum inline, multiplies it by the largest slope, then adds 3.5 mm and the wiggle term.

I'll move both formulas, with their derivation comments, into a shared epc_budget.h as vzt::epc_budget_mm and vzt::epc_budget_calib_mm. Each test then keeps its local name by binding budget_mm to the shared function, so call sites stay unchanged. The calibrated version should be built on the uncalibrated one rather than restating it, which keeps a single source for the physics.

The signatures must match the current call sites: four arguments here, and six in the calibration test (CameraError and max_slope). The header also needs to bring in range_mm, CameraError, cmath and M_PI itself. The existing assertions should hold unchanged, because the arithmetic is the same.